The form runtime tests have grown repetitive. Several cases show the same window, set the same refusal flag and check much the same things in slightly different order. The fixture also carries bookkeeping that only one case reads. This makes the file slow to read and slow to change, while adding little assurance. I want a leaner file that still pins down the user-facing close behaviour. A user's close request must report the control-menu reason and respect a refusal. A window without a close box must ignore the user but still close on log-off.

Today the fixture's `Log` records loads, queries, key releases, mouse presses, clicks and timer ticks. The sample form wires the button's `OnMouseDown` into `logbook.presses`. Only `MouseDownCarriesButtonAndModifierMask` reads that vector. It presses left with Shift+Alt and right with Control, then expects `{1, 5}` and `{2, 2}` and exactly one click. If I drop that case, the `presses` field and the `OnMouseDown` hook become dead weight, so they go with it. Nothing else in the file reads them. Whether the button and modifier mapping is pinned somewhere else still needs a look before I let this case go.

Three cases cover closing, and they overlap. `ARefusedUnloadKeepsTheWindow` refuses a programmatic `Unload` and checks that the form stays loaded and visible. `TheUsersCloseRequestIsReasonZero` closes the window with a refusal in place, expects the queries to be exactly `vbFormControlMenu`, then closes again without refusal and expects the form gone. `AWindowWithoutCloseBoxIgnoresTheUser` switches to `NoCloseBox`, closes, expects no query at all, and then uses `QueryAndUnload(vbAppWindows)` to show that a log-off still closes it. I fold the second and third into one case, since they share the same setup and the same subject: how a user's close request is treated.

The merged case needs care at the seam. The first half leaves one entry in `logbook.queries`, so I clear it before the second half. Otherwise the check that the queries stay empty would fail for the wrong reason. I also set `refuse` back to false before calling `NoCloseBox`. That matters. If a window without a close box wrongly asked the form and the form agreed, the window would unload. The check that it stays loaded would then catch it. With a refusal still armed, that mistake would be hidden. The log-off call at the end then closes the form, which also leaves the fixture clean.

What the merge gives up is the check that an unrefused user close actually unloads. The programmatic refusal check in `ARefusedUnloadKeepsTheWindow` goes as well. `UnloadStopsTheWindowsTimers` is dropped too. It set an interval on `Timer1`, unloaded through `rt::Dispatch`, and expected the form no longer loaded. Its final check was only the loaded state, not the timer itself. Before I remove these, I want to confirm the unload path is still exercised elsewhere. The first-use and reload test still shows a fresh window after unload, which probably covers the basic path.

I also note next to `MakeBorderless` what kind of window it imitates: the title window. A reader can then see why a borderless variant exists at all. `NoCloseBox` stays as it is, since the merged case depends on it.

The surviving close test should pin three facts. First, a user close with a refusal records exactly the control-menu reason and keeps the form. Second, a window without a close box produces no query and stays loaded, even with refusal off. Third, a log-off request unloads that window anyway. The key-release and double-click cases are untouched. They still rely on `clicks` and `keys`, so those fields stay.